The existing benchmarks time only the complete scoring path. When Bayes scoring on a large message is slow, nothing shows how much of that time goes to the rule set, how much to the statistical model, and how much to tokenizing the text alone. I want the cost of each of these measured separately, with tokenizer throughput reported in bytes, so that tokenizer work can be checked against real numbers.

BM_Score runs the whole service, built from 200 rules and a model, against a 50k message. It gives one total, so it says nothing about which part is costly. I am also changing the tokenizer. It currently lowers the text with to_lower_utf8, runs FindAndConsume with a capture group, and copies every token into a vector. The new version lowers ASCII stretches directly and uses the regex only on stretches that hold non-ASCII bytes. scoreBayes will then read the tokens through forEachToken, which passes string_views instead of copies. I need numbers that tell me whether this helps.

I am adding two benchmarks. BM_ScoreComponent takes an argument: with 0 the service has only the 200 rules, with 1 it has only a "bayes" model, version 1, built from model_blob(100000). Each case calls Reload and skips with an error if the reload fails. Otherwise the score results are not meaningful. BM_Tokenize computes bayesText of the 50k message once, outside the loop, and then times tokenize alone. It reports bytes processed so the result reads as throughput. I time tokenize rather than forEachToken, even though forEachToken is the one scoreBayes uses. Both benchmarks use microseconds, because single components finish much faster than the full score. The behaviour of the new tokenizer, including mixed-script, combining-mark and invalid-byte input, is pinned down in a unit test, not here.